The tests that plan in "Keep" mode carry their own private planning helper, which runs two threads for 30 rounds. The rest of the suite plans through the shared test helper, which runs one chain but can only plan anew ("Alles neu"). So there are two ways of running the planner in tests, and the Keep tests run on a different thread count from everything else. I want a single shared way to plan in any mode, on one chain for a fixed number of rounds, that every test uses, so planner tests stay consistent and easy to compare.

Today the Keep test file defines a local `plan(m, mode)` in its anonymous namespace. It builds `blocking::Options` with the given mode, `threads = 2` and `rounds = 30`, then calls `blocking::block`. The shared test header has `planAnew(m, rounds = 40)`, which fixes `Mode::All` and `threads = 1`. The Keep tests need Keep, Rest and All, and the shared helper offers no mode, which is probably why the local copy exists. The result is duplicated option setup and a thread count that differs from every other planner test.

I'll generalise the shared helper instead of keeping both. It becomes `plan(m, rounds = 40, mode = Mode::All)`. Putting rounds before mode keeps the existing call shapes `plan(m)` and `plan(m, 30)` valid, so the Rules and Teachers tests only need the rename. I drop the "Anew" from the name because the helper no longer only plans anew, and its comment should say so. Adding a mode parameter to `planAnew` would leave the name misleading. The Keep tests then call `test::plan(m, 30, mode)` and keep their 30 rounds, and the local helper goes away.

The real behaviour change is that the Keep tests now plan on one chain instead of two. Their assertions (zero collisions, zero rule violations, which students move, the single change for the added choice, Keep matching All when `ckkurs` is empty) should hold on one chain, but I need to confirm that. One chain for a fixed number of rounds is probably also more repeatable than two. While in the header I'll also collapse `planRows` into one `rowsOf` query and remove `cohortOf`. Any remaining callers of `cohortOf` or `planAnew` elsewhere still need a look so nothing is left dangling.

No new test is needed. The existing Keep, Rules and Teachers tests pin the behaviour. The key check is that the Keep mode tests still pass under the single-chain helper, especially `WithoutAStoredPlacementPlansAsAllesNeu`, which compares placements and assignments between Keep and All runs made through the same helper.